The benchmark suites run our own operations beside SQLite reference benchmarks, but nothing records which benchmark is meant to be compared with which. Readers of the results have to pair them up by hand and guess. Each of our benchmarks should be explicitly tied to the SQLite benchmark it is measured against, so comparisons can be made reliably.

In this file, BM_SqliteRefInserts and BM_SqliteCascadeDelete are registered with BENCHMARK using Arg(100) and Arg(1000) and UseManualTime(). They sit next to our own benchmarks, and the only link between the two sides is that they are close together and have similar names. BM_RefInsertsOneDriver and BM_RefInsertsTwoDrivers both measure the same work as BM_SqliteRefInserts. BM_RefCascadeDeleteTwoDrivers matches BM_SqliteCascadeDelete. I plan to declare each of these pairings with a LANMOR_BENCH_PEERS macro from a shared bench_peers.h header. The declaration goes right after the SQLite benchmark's registration, so the link is kept next to the code.

The other benchmark files get the same treatment. The equality-read, update/delete-rows, prepared-insert and ordered-scan benchmarks each get their own peer declarations. The macro probably just records the names, and I still need to check whether it fails when a name is misspelled. A test should confirm that every declared peer resolves to a registered benchmark and that the pairs come out as expected.